The menu model only knows each entry's caption, hint and visibility. The window therefore cannot give menu entries keyboard shortcuts, and it cannot show which language is active with a check mark. Entries should carry a shortcut and a check state, so that the language in use is ticked when captions change.

Today each MenuItem holds a key, a caption, a hint index, a visibility flag and a separator flag. The window builds its QMenuBar from these, so there is nowhere for a shortcut or a check mark to live. Now that three language choices can be clicked, the active one should be ticked. Giving every item a portable shortcut string ("Ctrl+N", or empty for none), a checkable flag and a checked flag keeps the model free of widget types. The window can turn the string into a QKeySequence. Because MenuItem compares with a defaulted operator==, the new fields join the comparison automatically. That probably lets the window notice a changed tick and update it.

The check state follows the language, so setCaptions is the natural place to set it: it already switches captions to the catalogue's language, and it can also mark that language's entry as checked. Its comment needs to say so. The header comment should also name the menu table as the source. Recent-file entries still keep their paths. A test should pin down that after a language choice or toggle, exactly one language entry is checked and it matches the catalogue.